Device-identity lookups can only give up a runaway pattern through the regex engine's own match limit. There is no bound on the wall-clock or processor time a lookup spends matching. Lookups need a time budget that ends a costly match with the pattern-match error. Tests need a way to make that budget run out on demand, deterministically, without real slowness.

The lookup functions are gaining a clock parameter that defaults to the system clock. To exercise the time limit, tests have to substitute a clock they control. In this test file's namespace I'll add a small MatchingClock implementation, SteppingClock. Each call to Now() advances its own time by nowStep and its thread time by threadStep, as though the thread had worked that long between readings. ThreadTime() only reports the accumulated value and never advances it. That way thread time tracks the number of Now() readings, and the engine's checks themselves drive the budget down. LastNow() exposes the most recent Now() reading so a test can assert how far time moved. With both steps at zero, time never moves and only the engine's own limits can end a match. That lets existing tests keep their behaviour.

The counters are mutable because the interface methods are const. A fake clock is better than real sleeps or costly inputs, which would make the tests slow and flaky. The file needs the device_pattern header for MatchingClock and chrono for the durations. Tests should pin down that a one-millisecond step on both clocks turns a costly pattern into "matching time limit exceeded" with kind 0x150009F.